UCase only upper-cases ASCII and Latin-1 letters. A payee or account named Łódź, Ωμέγα or Иван Петров keeps its case, so a search typed in another case does not find it. UCase should give every letter its simple Unicode upper case in every alphabet. There are two exceptions. The old Latin-1-only upper case must stay available under a name of its own, because ledger indexes are ordered by it and passwords were hashed with it. Code that looks names up in those indexes also needs a way to tell when a name's case extends beyond Latin-1, and to list the spellings such a name may have been stored under.

Today UpperChar turns a–z and the Latin-1 small letters from 0xE0 to 0xFE, except 0xF7, into capitals by subtracting 32. It leaves every other character alone, and UCase maps each character through it. LowerChar works the same way in reverse. The header already says that other characters stay as they are. That is the whole cause of the missed matches: nothing past Latin-1 has a case mapping at all.

I plan to generate the simple upper-case mapping from Unicode into a table sorted by small letter, kept in an include file, and have UpperChar binary-search it. ASCII keeps a quick inline path. I considered calling the C library's towupper, but it depends on locale and differs between platforms. Our upper case has to be fixed and has to match the server's utf8mb4_bin upper case wherever the whole-name statement trusts it. A generated table gives that. ß and dotless ı have no simple upper case in the table, or their capital is plain ASCII, and they should keep their case.

The old behaviour cannot just disappear. Payee and account indexes are ordered byte by byte by the Latin-1 upper case, other programs search them in that order, and passwords were hashed with it. I will keep the current function under the names UpperCharLatin1 and UCaseLatin1 and point those callers at it. UCase then only decides what else counts as a match. LCase stays Latin-1 only, because its keys are stored in the register options file.

Because index order stays Latin-1, a name typed with letters beyond Latin-1 may be stored in a case nobody can predict. Callers need HoldsCaseBeyondLatin1 to decide cheaply whether extra work is needed. It returns false at once on pure ASCII. µ also counts, because its capital lies beyond Latin-1, and so does ÿ, whose capital is Ÿ. Callers also need WritingsBeyondLatin1, which lists the text as typed and then versions with those letters small, capital, and capital at the start of each word. A word starts after a space or one of "/?.,&", and duplicates are dropped. To find a small letter I need the reverse mapping, SmallLettersOf. I build it lazily from the table, ordered by capital, with each capital's small letters in code point order. That makes the last one the plain small letter: σ rather than ς, and ǆ rather than title-case ǅ.

Other places must follow. The pair letters use SmallLettersOf where they used LowerChar, and the collation probes take each small letter with its UpperChar, since LowerChar no longer covers every pair. Probes are limited to dialect::AgreedCase, the range where server and program agree. The database whole-name test gains Latin Extended, Greek and Cyrillic names, written both lowered and toggled through the reverse mapping.

Tests should pin down several things. UCase must give ŁÓDŹ, ΩΜΈΓΑ and ΟΔΌΣ. ß and ı must stay unchanged. UCaseLatin1 must still match the old output byte for byte. SmallLettersOf must return σ and ς for Σ, and nothing for a character that no letter upper-cases to. The server's UPPER in utf8mb4_bin must equal UpperChar across every agreed range. The whole-name statement must find every name in each of its writings.